The general platform unit tests include a bundle check that reads /proc/self/exe and assumes the test program sits in a tests/ folder beside resources/. That ties the whole file to Linux and to one build layout. The shared platform tests should build and run without those assumptions, while resource-location behaviour stays covered separately.

Right now the Bundle test calls readlink on /proc/self/exe and trims the result to the program's folder. It then expects platform::program_resources_root() to equal that folder plus "../resources". It also checks that set_resources_root and resources_root round-trip, restoring the old value at the end. Because of this one test, the file pulls in unistd.h, string and platform/bundle.h. A platform without /proc, or a build that puts test programs somewhere else, breaks the whole suite of otherwise portable checks: checked_size, data and the notification center. I could wrap the test in a Linux guard, but that keeps a layout-dependent test mixed in with pure unit tests. Taking it out of this file is cleaner.

So I drop the test and the three includes that only it needs. Before dropping string, I still need to confirm nothing else left in the file uses std::string. The remaining tests, such as CheckedSize, stay as they are. The resource-location behaviour should probably still be pinned down in a bundle-specific test, which I need to look at. It should check that the program resources root resolves relative to the executable's folder, and that setting the resources root and restoring the old value round-trips.